The chef's phone number, email address and the bottom-of-report line are personal contact details, but the report layouts treat them like ordinary growable labels. The layout code cannot tell them apart from other text, so nothing downstream can recognise, hide or handle contact fields specially. All chef-letterhead reports (nutrition, menu listing, recipe list) should mark these fields consistently.

Today the nutrition report's shared `heading` helper builds `lblChefPhone` and `lblChefEmail` as growable labels, and the `MenuReportNutrition_Footer` section builds `lblBottom` the same way. Their only properties beyond position and font are `grow()` and, on `lblBottom`, `centre()`. `applyChefHeading` probably fills them from the chef profile. Because they carry no marking, later code that wants to treat contact details differently would have to match on control names. That breaks easily when a report names a label differently. I would rather tag the control itself with a chainable `contact()` next to `grow()` and `centre()`, so the role is declared where the label is created.

The same labels appear in the menu listing's `letterhead` and footer and in `recipeList`'s report header and footer, so every one of them needs the tag too. Otherwise one report quietly leaks or drops the field. `lblCompany` and `lblChefName` stay unmarked because they are identity, not contact details. A test should build each chef-letterhead layout. It should check that exactly the phone, email and bottom labels are flagged as contact, and that their `grow` behaviour and geometry are unchanged.